The test report reads badly. The in-process tests that play a scenario against the match probe all sit under the suite name "Probed", which says how they run, not what they check. A failure line therefore tells a reader nothing about the behaviour at fault. Some tests also sit in files that are about something else. I want suite and test names that read together as one plain statement of the behaviour under test, and each test kept with the subject it covers. Nothing the tests check should change.

Today every test in this file is a TEST_F on the fixture class Probed. That fixture owns a simhost::Host and a simhost::Scenario and plays a scenario in-process against the match probe plugin. The test names are already full sentences, such as EachCarIsReadWithItsNameIdTeamBoostSpeedAndRotation or QueuedCommandsRunAfterTheCallThatQueuedThem. Put after "Probed.", though, they lose their subject. "Probed" names the harness, not the thing being described. What these tests pin down is how the simulated match looks to a plugin that reads it: cars, pickups, score and clock, ball, shapes, boost, hooks, timeouts, queued commands, console lines and notifiers.

So I am renaming the fixture to MatchAsPluginsReadIt. Then "MatchAsPluginsReadIt.TheScoreTheClockAndOvertimeFollowTheMatch" reads as one claim about the host's behaviour. One option is to leave the class alone and only touch test names. But the test names are fine; the weak part is the shared prefix. Another option is to split the file into several fixtures by topic, such as callbacks, console and match state. That would churn setup code for little gain, because they all use the same play/texts/logged helpers. One fixture with a descriptive name is the smallest fix.

In gtest the suite name in every TEST_F has to match the fixture class exactly. So the class declaration and every TEST_F in the file change together. If I miss one, it no longer compiles against a declared fixture, and the build catches that. The helper comments stay as they are. Nothing in the bodies changes: the same scenarios, the same console lines and the same counts, for example that probe again gives one error and that the later/next callbacks run at the start of their frame. Anything that filters tests by "Probed.*", such as CI scripts or docs, probably needs a look and an update to the new prefix.

The same tidy-up reaches the neighbouring test files. The scenario reading file holds a LongMatch test that plays ten minutes at 240 frames a second through the padwatch host, and it checks that the console stays at its capacity. That test is about the padwatch overlay logging an angle line per pad per frame, so it belongs in the padwatch test file. There it gets a name that says what drives the growth, and that file needs the canvas, scenario player, scenario reader and frame includes. The ContactSheet test checks contactSheetPicks from the run outputs. It is not about scenario files, so it leaves that file along with the run_outputs include. I still need to confirm that its assertions land in a run-outputs test so coverage is not lost. The catch-all name EveryKeyIsRead also overstates what the test covers, which is a common scenario read key by key.

Edge cases are mostly mechanical. The moved LongMatch body must keep its numbers as they are: 110 laps over six pads at 0.9 s steps, duration 600, fps 240, and the lineCount greater than 5 × 144000 check. That way its meaning does not drift in the move. No test should be dropped or duplicated, and the anonymous namespace around each file stays.

For verification there is no new behaviour to pin down. The check is that the suite builds and lists the same number of tests as before, now under the new suite names. The moved LongMatch test should still show the console bounded at capacity, and the contact-sheet picks (empty for 0, all frames for small counts, evenly spread with first and last for 181) should still be asserted somewhere.